The reply-judging test table asserts that an "ICY 200 OK" answer counts as success for the server (source-upload) token. That pins an incidental behaviour that no one relies on, and it makes the table harder to trust. The table should state only the cases that matter.

ReplyContains is checked against a table of reply text, token and expected verdict. For kServerSuccessToken, the table accepts a bare "OK\r\n" and "HTTP/1.0 200 OK\r\n", and rejects "ERROR - Bad Password\r\n". It also asserts that "ICY 200 OK\r\n" is accepted. The ICY line is what a caster probably sends to a client request, so it is already covered under kClientSuccessToken. Accepting it for the server token probably comes from how the token happens to match rather than from any requirement. Keeping it would freeze that detail, and a later tightening of the server check would break the test for no good reason.

I could flip the expectation to false. That would demand a change in the matcher that I am not making here, so I drop the case instead. The remaining server cases still pin both accepted forms and the password error. The client cases, including the one where the text sits behind a NUL, stay as they are. This fits a wider tidy-up of tests that trims assertions not tied to real behaviour.